In the add-map dialog you have to type the map name from memory, and a typo only shows up once the server fails to load the map. The dialog should suggest the maps installed for the game while you type, matching without regard to case. Enter should still add the map, whether or not a suggestion list is open.

AddMapDialog currently watches only text_ in its eventFilter. On a Return or Enter key press, with any modifiers, it calls q2mapEnter with the typed text, then changed_, and consumes the event. Adding suggestions means building a list of names from mapCompletions(q2m_) and attaching a case-insensitive popup QCompleter to the box. That popup is a separate item view, and while it is visible it has the keyboard focus, so Enter no longer reaches my filter on text_. If the user has highlighted a suggestion, I want the completer's own behaviour, which puts the suggestion into the box. If nothing is highlighted, Enter should act as it does in the box: add the map. So I keep the popup in completion_ and install the filter on it too. A key press there counts as box input only when its currentIndex() is invalid. In that case I hide the popup before calling q2mapEnter so it does not stay open over the updated dialog. I chose this over rebinding keys on the completer because it reuses the existing Enter path unchanged. The header needs the completion_ member and a forward declaration of QAbstractItemView.

A test should open the popup, press Enter with no selection, and check that the map is added and the popup is closed. It should also select a suggestion, press Enter, and check that the box takes the suggestion without adding it yet.